When a page asks for a file's content through getFileContent, the answer should be the text the user actually has. For a file whose unsaved text was brought back from a recovery copy after a restart, with nothing typed yet in this run, that means the restored text, not the older text on disk. For a file deleted since it was last read, there should be no text at all, even if an earlier read is still remembered. This has to hold whether the page names the file by its full path or by its bare name.

The page tests already check that getFileContent returns fileName, filePath and the disk text for an ordinary file in the recent list. Two cases are not pinned down. One is a file whose only unsaved text is a recovery copy from the last run. The other is a file that is gone from disk while the modification tracker still holds its original content. In the first case the page could be handed the disk text. In the second it could be handed stale text for a file that no longer exists. Whether the lookup behind getFileContent reads disk, the tracker or the recovery copy in each case still needs a look. The rule I want is that recovery text wins for a marked file, and existence on disk comes before any remembered content.

I'll set it up the way a restart leaves it. I write both files, put them in the recent list and save a recovery version for the restored file with RecoveryFileManager::saveRecoveryVersion. Then I mark it modified without typing anything. I'd rather rely on the delegate's real state than fake a tracker entry, because the restored case is exactly "nothing typed in this run". I query by full path and by bare name, since the name lookup goes through the recent files and could take a different route to the content.

For the deleted file, I first store original content through the tracker. Storing probably completes asynchronously, so I wait with QTRY_VERIFY until getStoredContents reports it before removing the file. Otherwise the test might pass only because nothing was remembered yet. Then both the path and the bare name must give success false with the error "File not found: " followed by the name the page asked with, not a resolved path.

The delegate is shared across tests, so cleanup matters. I mark the restored file unmodified, delete its recovery file and put the recent list back to the three fixture files. If the code turns out to answer disk or stale text today, the content resolution needs changing so that a recovery copy of a modified file is preferred and a missing file answers not-found before stored content is consulted.